When a new message names files in its "attach" list that were uploaded to this same instance's buffers, those files are currently fetched over HTTP, going out to the network and back through our own webserver. They should instead be read directly from the instance's buffer tables. Files elsewhere should still be fetched over HTTP.

Right now PendingAttachments::Attach takes only the message id and the blank-separated URL list. It builds a TaskAttach that fetches every URL on one HTTP client, even a URL that points at our own upload buffer. To recognise such a URL, the task needs to know where the posting session reaches the instance: its full address and its web path alone. Only the request has that information. So Post gets a vector of these bases, and Attach takes them by const reference and passes them into the TaskAttach constructor. The header also needs <string>.

Matching URLs against these bases is more reliable than guessing our own host from configuration, because it uses the exact address the poster used. The detection and the buffer read itself belong in TaskAttach. Here I only pass the bases along and leave the duplicate-id check unchanged. Tests should check that a URL under a base followed by /buffer/ is read locally, that a wrong key skips only that file, and that other URLs still go over HTTP.